The flasher accepts --watch, --list-ports and --all together on one command line. Each of them is a mode of its own, and two of them cannot both run. Any such pair should be rejected as a usage error naming both options, so that neither mode is silently dropped.

ParseCommandLine already rejects a few option clashes near its end before it returns Request::Run. These are --history with --no-history, --csv with --json, and the history filters used without --history. It does nothing when o.watch, o.listPorts and o.all are set together, so whichever branch the caller checks first probably wins and the other option is quietly lost. I want the same kind of "X and Y exclude each other" message for these three.

Writing three separate checks by hand would mean three near-identical lines, and a fourth mode would need even more. Instead I put the flags and their names in a small array and check every pair a<b. The first clashing pair in array order is the one reported. With all three set, that is "--watch and --list-ports". This needs <iterator> for std::size.

The tests should pin down the exact texts "--watch and --list-ports exclude each other" and "--watch and --all exclude each other". I still need to check that the caller handles these usage errors the way it handles the existing ones.